The simulator and its test helpers are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns, and long calls are wrapped by hand in several different styles. Mixed layout makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up alongside real edits. I want the code brought to one consistent layout with no change in behaviour, so that later formatting-tool runs leave these files untouched.

The test helper file mixes layouts. Helpers like `le16` and `station` put the whole body on one line. `le32` and `read16`, beside them, use a normal block body. The long `builder.add(...)` call in `exchange`, the `APWR` request in `assignStations`, and the `setUpIoProcessData` signature are each wrapped by hand at their own breakpoints. The slave code, the segment code and the other tests show the same pattern: single-line bodies, `public:`/`private:` flush left, trailing comments in `ControlCommand` aligned to a wider column than needed, and aggregate initialisers packed into hand-aligned grids. None of this is wrong. It is just inconsistent, and the inconsistency is what I want gone.

I am settling on one set of rules. Function bodies outside a class always go on their own lines, even short ones. Access specifiers get a two-space indent. Trailing comments are aligned to the nearest column two spaces past the longest line. When a call or signature is too long, I break after the opening parenthesis or the assignment and let the arguments fill the next line. When a signature fits on one line, as `setUpIoProcessData` now does, it stays on one line. I could hand-edit each spot, but that would just drift again. The better approach is to apply the formatter's rules mechanically everywhere so the result can be reproduced.

The header that declares `setUpIoProcessData` has to match the definition, so it collapses to one line as well. The `protectedRegisters` table in the addressing test expands to one entry per line, because the formatter will not keep the hand-made grid. The lambda passed to `setStateChangeHook` and the `processPhysical` call in `Slave::process` get rewrapped the same way. I need to check that every rewrap keeps operator grouping exactly as it was. The `||` chain in `checkMailboxConfig` and the alias condition are the spots to watch, since only line breaks may move there, never parentheses.

No test should change what it asserts. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.